A few one-line definitions in the portable 128-bit fallback for U64x2 (lane-wise addition, XOR and multiplication) run past the project's line-length limit. They stand out from the surrounding code, and reformatting the file would probably rewrap them anyway. They should be wrapped to match the rest of the file, with no change in behaviour.

In this portable fallback, operator+, operator^ and multiply for U64x2 are each written as a single line holding the signature and the two-lane body. These lines are longer than the wrapped definitions next to them, such as shift_right and high_words. splat_u64 and lanes_u64 are shorter, so they can stay on one line. The fix is to give the three long definitions the same shape as shift_right: the signature on one line, the braced return of the two lanes on the next, and the closing brace on its own line. The arithmetic stays the same, modulo 2^64 in each lane as before. I could instead fence the block off from the formatter, or loosen the line limit, but both would leave one file following different rules, so I reject them.

The same wrapping should be applied wherever other long lines appear in this batch. That includes the narrow_to_bytes call in quantize_offsets and the cross-product lines in the 256-bit multiply and multiply_high. Those are layout-only too and change no values. Because nothing in behaviour moves, no new test is needed. The existing tests that compare the vector paths against scalar results should pass unchanged, and a formatting check over the file, if the project runs one, should then come back clean.